The keyboard tests have become cluttered. Some set fields that the behaviour under test never reads, and one hedges its expectation on whatever speed it happens to start at. A reader cannot easily tell which setup matters or what the keys are meant to do. I want these tests trimmed so that every line earns its place and each expectation states one definite outcome. Coverage must not be lost. This matters because the tests serve as the written rule for how space, page up and page down treat the simulation speed and the lessons.

In SpaceTogglesSlowMotionAndBack, the fixture calls Sailing() and then also sets ActivityMode to 14 before setting SimSpeed and SimSpeedDivisor. The toggle and the restore to 7 and 333 probably do not depend on that mode, so I will drop the line. Before I do, I need to confirm that Sailing() leaves the world in a mode where space still toggles slow motion. PageUpAtTopSpeedStillSavesIt seeds SavedSimSpeed with 9 and then expects 15. The seed only proves that something was written. I will remove it, but only after checking that the default SavedSimSpeed in the fixture is not already 15. If it were, the test would pass even if page up saved nothing. A short comment above that test will say that both page keys save the speed they leave, including at the ends of the range.

SpaceWalksTheSailTrimLesson reads the speed before the second space press and expects 9 if it was 1, and 1 otherwise. That hedge hides the actual claim. After the introduction is passed, the speed in this fixture should be fixed, and slow motion should take it to exactly 1. I will assert 1 directly. This depends on the fixture's starting speed not being 1, which I still need to confirm against the fixture and StartActivity. If the speed were 1, the toggle would go the other way and the new assertion would fail, which I would want to know.

In SpaceWalksARulesLesson I only reorder and tighten. LessonIntroPending is now checked right after SailingState, next to the other state it describes. The two page assignments become one chained assignment. The expected value of 101 and the assigned 107 do not change.

Nothing outside these tests needs to change. The same kind of trimming is happening in the other test files, so the style stays consistent.